When an export spills to its temporary file and a write, truncate or read fails (a full disk, say), the error message gives a vague Qt error string. We want every such failure caught and reported with the operating system's real reason, in Spanish. That way a user can see why the export stopped.

Today TSpillFile goes through QFile. WriteAt seeks, writes and flushes. Resize calls QFile::resize. readData seeks and reads. Each failure is reported with QFile::errorString(), which often does not name the system's cause. The QFile buffer and flush also sit between us and the descriptor, so a short write on a full disk is hard to turn into a clear reason. I want to work on the descriptor itself. Writes go through pwrite and truncation through ftruncate. Reads get a private ReadAt that loops over pread. Every pwrite and pread is retried on EINTR. A zero return counts as failure: EIO for writes, and presumably an unexpected end for reads. The message uses errno through a shared SystemErrorText, so the stream code drops its private systemError helper.

The messages move to Spanish. The creation error now names the template's folder, because no file name exists yet. A test should fill a small filesystem and expect EStreamError carrying the system text, probably "No space left on device". A read past a truncated region should raise EReadError.